When a booking the program saved goes missing from outside within the same run, its loss is reported at the next opening. That works when the file is changed back or the booking is zeroed. It goes wrong when the file is removed and the book is then renamed, and a new book is later made under the old name: the warning about the lost booking reaches the new, unrelated book. The warning must follow the renamed book and appear at its next opening as a missing-file notice. The new book under the old name must open without any warning.

The existing test aBookingLostInTheRunItWasSavedInIsTold covers two ways a booking can be lost inside the run that saved it. In the first, the booking file is written back to its state before the save. In the second, the saved record is replaced by zero bytes. In both, the next opening of "Haus" must show exactly one box, "Buchungsdatei verändert" or "Buchungsdatei beschädigt", whose prompt says that a saved booking is missing from the booking file. No copy holds this booking, so the only thing that can report it is whatever the program remembers about the save.

A walk seed that I am adding to gefundeneSaaten finds a third path. The booking file is deleted after the save, the user switches to "_Beispiel_", renames "Haus" to "Garten" from the book list, and then sets up a new book called "Haus". The memory of the saved booking is probably keyed by the book's name and not carried over by the rename, so the new "Haus" inherits a loss that was never its own. The old book, now "Garten", opens without any warning.

The fix belongs in the code that renames a book: the note about saved bookings has to move to the new name with the rest of the book, and nothing may stay behind under the old name. I prefer moving the note at rename time over clearing it when a new book is created. Clearing would silence the warning completely, and the user would never learn that the renamed book lost a booking. I still need to check where the program keeps this note and whether the rename already moves its other per-book records. If it does, this note should travel the same way.

For the test, I add a column umbenennen to the existing data-driven test and do not write a separate test. The setup is the same: save, check that the file grew by Buchungssatz::länge, and then diverge. In the renaming row, the file is removed, "_Beispiel_" is opened, and the next run renames the book and creates the new "Haus" through Form24 and Form3, checking that zustand().buchname is "Haus".

The test then pins down three things. Opening "Haus" shows no box at all. Opening "Garten" shows exactly the box "Buchungsdatei fehlt", and since the file is gone that title, not "verändert", is the right one. Its prompt carries the missing-booking sentence. Finally, fakes().messageBox.unexpected must stay empty, so no stray box slips through along the way.